The size cap on task record files lives privately in the scanner's reader, so any other code that reads a record can't share it and may accept or reject different files. Every reader should use one limit, so that an oversized or sparse file counts as unreadable everywhere alike.

Today `RecordReader::read` passes a file-local `RECORD_LIMIT` of 16 MiB to `util::read_child_bytes`, and a file over that size yields nullopt. The constant sits in this source file, so nothing outside it can see it. Any other reader of a record would need its own number, and the two would drift apart. The fix is to move the limit into the header next to `scan` and `scan_dir` as an inline constexpr, `RECORD_MAX_BYTES`. The value stays 16 MiB. The reasoning about sparse files moves with it, worded so it binds every reader. Here I drop the local constant and pass the shared one. I also update the comment on `read` so it names the new constant.

Behaviour in this file should not change: same bound, same nullopt. I still need to check which other readers of record files exist, and switch them to `RECORD_MAX_BYTES` if they hold their own limits. A test should probably pin the edge. A file of exactly the limit is read, and one byte more yields nullopt, ideally using a sparse file so the test stays cheap.